The open-handler test checks the timing line printed to standard output with std::regex, which is the only reason this test pulls in the regex library. We want that dependency gone from the test while it still accepts exactly the same output: "MCC elapsed_ms: ", one or more decimal digits, then a single newline, with nothing before or after.

Right now the test builds a std::regex for "MCC elapsed_ms: [0-9]+\n" at the top of EachOutcomeShowsWhatTheUserNeedsToKnow and calls std::regex_match on the captured stdout after the successful open. Nothing else in the file seems to need <regex>, and the header is probably costly to compile for one fixed-format check. The pattern is simple enough that plain string operations can express it exactly, so I'll put a small predicate in the anonymous namespace and remove the include.

The check has to match regex_match's whole-string semantics. First, the captured string must start with the literal prefix "MCC elapsed_ms: ". Its length must exceed the prefix length plus one, so at least one digit and the newline are present; this rejects an empty digit run. Searching for the first non-digit at or after the prefix must land on the last character, and that last character must be '\n'. Together these reject letters or signs among the digits, extra characters after the newline, a missing newline, and a second newline, since the first non-digit would then not be the final character. A leading space or any other text before the prefix fails the compare. The EXPECT_TRUE still streams the captured output on failure, so diagnostics stay the same.